When files are moved to the Trash from the command line with the trash command, the cleanup is not recorded in the history. So `lumivane-cli history` never lists it, and `restore --cleanup ID` cannot put it back. Real (non-dry-run) trash runs should be recorded like other cleanups.

Right now runTrashCommand runs the cleanup and prints a "Left in place:" line for each item that did not move. It then reads movedCount, failedCount and movedBytes to build its summary. Nothing from the run is kept anywhere. Restore is gaining a --cleanup ID option that puts back a recorded cleanup, and the developer command will record its receipt through cli::recordCleanup. The trash command has to feed the same history, or its cleanups will be the ones that can't be undone by ID.

I'll include cli/CliHistory.h and call cli::recordCleanup with services, result.inTrash, result.failedCount and CleanupItemKind::File. The call goes right after the per-item reporting and before the summary. A dry run moves nothing, so I guard it with !options->dryRun so that no empty or fake entry is written. I'll check how recordCleanup handles an empty inTrash when every item fails; it probably still notes the failure count. A test should check that a real trash run appears in history and can be restored by its ID, and that a dry run adds no entry.